The fuzzing seed generator writes starting corpora for the package loaders, the names block, save files and book sources, but the archive reader target has none. It starts from nothing and spends its time inventing the archive format before reaching any real parsing. I want it to get at least one valid packed package archive as a seed, so fuzzing begins from well-formed input.

Today main creates a scratch program directory and feeds it to packageSeeds and namesSeeds. saveSeeds writes byte seeds, and the book sources are copied from the yaml tree. Nothing is written under an archive_reader directory. The best seed is an archive made by the real writer, not bytes assembled by hand in this file the way gameText is for save files, because a hand-built archive would drift whenever the format changes. So I write the "Kaland" test package with MakePackage and WriteTestPackage into the program path. Then I call WritePackageArchive on program / "Kaland" with a fixed version string and write the result to package.zrxcs. That needs archive_writer.h.

Edge cases: the writer reports its result as a status and does not throw. If I ignored that, the seed would quietly be missing or partial. I compare against kArchiveWritten and throw a runtime_error otherwise, which the try around main probably turns into a failing exit. Writing the package again over the same program path is probably harmless, but it needs a check. A test should confirm that package.zrxcs exists and that the archive reader accepts it.